The dispatcher host accepts messages over plain TCP and UDP only, so other machines and dispatchers cannot send over an encrypted link. The settings file should gain a [TLS] section with a port, a certificate, a private key, an optional client CA and a client-trust switch. When that port is set and the files load, the dispatcher should listen for TLS connections alongside TCP and UDP, follow the same bind addresses and port monitoring, report its listening port, and pick up renewed certificate files on every start and reload. Port 0 should leave TLS off.

Today the host builds two network receivers in Start, FTcp and FUdp, and ApplySettings handles both the same way. It moves each to its configured port through ApplyPort and to the bind addresses through ApplyBindAddresses. It turns both on or off together based on MonitorPorts and whether the addresses are usable, and restarts them with ListenAgain when they were on and moved. It then stores their listening ports in atomics that ListeningPorts reads from the dispatch thread. ReloadSettings compares a TSettingsSnapshot before and after and logs port changes. Shutdown stops both receivers and then resets them. TLS is missing from all of these steps.

The TCP receiver already supports a TLS mode through a protected constructor, and TVtTlsReceiver is a subclass of it. So the host can treat the TLS receiver like a third TCP-style receiver and go through the same steps. I add an FTlsReceiver pointer and an FTlsListening atomic. ApplyBindAddresses gets a third out-parameter so TLS moves with the others. ListeningPorts returns a third value, and Shutdown deactivates, clears and resets the new receiver in the same order as the other two. TSettingsSnapshot gains TLSPort, so a reload logs a TLS port change through the same port helper. I pass std::nullopt as the override because there is no command-line TLS port.

Port 0 needs care. A receiver on port 0 listens on a port the system picks, but for TLS, 0 means off. So when tlsPort is 0 I skip ApplyPort and treat the port as placed, and I make tlsListen false. I construct the receiver on its configured port in Start rather than moving it there from 0 later. A move at start-up would look like a port change and would log or restart for no reason.

The certificate and key have to be read again at every start and reload, so renewed files take effect without a restart. LoadTlsContext builds a context from FSettings->Tls() using NewTlsReceiverContext and passes it to the receiver together with TrustClientCertificates. If building fails, it clears the context, logs TlsReceiverNotStarted with the error text, and returns false, so the receiver stays inactive. TCP and UDP are not affected. I only try to load when listening is allowed and the port is nonzero, so a disabled TLS section never touches the files. Connections that are already open keep their old context. That is what the receiver's SetContext contract promises, as I understand it.

Settings checking should reject bad values before the host sees them. That means a port range check of 0 to 65535, a numeric check on the trust flag, and a trial load of the files that reports errors against the Certificate or Port line. The metrics also need a TLS input channel, which the connection counters use.

Tests should cover these cases:
- Port 0 keeps the receiver off, and its listening port reads 0.
- A valid certificate and key make it listen on the configured port and follow the bind addresses.
- A missing or broken key logs the error, leaves TLS off, and still lets TCP and UDP listen.
- Replacing the certificate files and reloading gives new connections the new certificate.
- Changing the TLS port on reload logs the change and restarts the listener.
- Turning MonitorPorts off stops TLS along with the others.
- Shutdown leaves no TLS listener behind.